Each window driver, the in-memory one and the Qt one, repeats its own handling of the program-write steps: list index, draw width, visible, auto-redraw and pset. The copies can drift apart. Program writes should behave the same on every toolkit, with one shared definition.

Right now `MemoryDriver::perform` and the Qt driver's `perform` each have their own switch cases for `WriteListIndex`, `WriteDrawWidth`, `WriteVisible`, `WriteAutoRedraw` and `WritePSet`. The cases match call for call against `ui_`, including `step.value != 0` for the booleans and `lampDot()` for the pset position. None of them touches anything specific to a platform. So I want one free function, next to the `RecordingHandlers` code, that takes a `Toolkit&` and the step. It runs the write and returns true, or returns false for any other action. Each driver calls it first and returns early on true. Its `ui_` probably has to bind to `Toolkit&`, and I still need to check that.

Once those cases leave the drivers' switches, the switches no longer cover every `Action`. Each one needs a `default: break` so switch-coverage warnings stay quiet. In the memory driver, `Key` already leaves through `FAIL()`, so the default after it is harmless. Tests should check that each write step changes the same state on both drivers. They should also check that non-write steps such as `Tick`, `FailNextEvent` and `Close` still reach each driver's own handling.